Once a device is demoted after repeated time-outs, the next probe waits the full configured hold, and a long hold such as a day means a device that comes back sits unused for that long. After a probe times out, the next one is timed from the end of that time-out, so a slow exchange stretches the gap further. A failed probe also reports the ordinary time-out status for a moment before the scan shows the device as held. Probes should go out no more than four seconds apart, counted from each probe's start, and a failed probe should show the held status at once.

The demotion table drives a fake clock. Each step moves time forward, polls, and either sees the exchange held back or lets the device answer at once. Under that model the cases say the first probe goes out only after the whole hold: with a hold of 10, the device stays held for nine seconds and the probe goes out one second later. A probe that times out reports 263 on that step, and only the next poll shows 280. A test can't show that the timing starts from the probe's start rather than its end, because every exchange ends at the same instant it begins.

The wanted behaviour is that probes go out at most four seconds apart, however long the hold. I'm capping the wait rather than changing the hold setting's meaning, so a hold shorter than four seconds still counts. That's why the single time-out case moves to a hold of 3 with the probe three seconds after demotion: a hold of 5 would now be cut to four and no longer test the configured value. The next probe is counted from when the failed probe started, so a slow time-out doesn't push it back. A failed probe should leave the scan at 280 on its own step, so the device reads as held from that moment.

The table needs a way to let time pass between the poll being accepted and the answer arriving. I'll add a `waits` field to each step, defaulting to zero so the existing rows keep their meaning, and move the clock by it before `Respond`. The new case uses a hold of 86400. After demotion, the device is held for three seconds. A probe goes out at four seconds, waits two, and times out with 280 still showing. The next poll, a second later, is held. The one after that, four seconds after the failed probe began, is let through. That pins the cap, the start-based count and the immediate held status. The existing cases get updated to match.